Two failures leave operators with wrong or dangerous outcomes. On a nearly full disk, opening a database or saving to it sometimes reports "disk full" and sometimes only a vague "disk I/O error", depending on how much room is left. The operator should always be told that the disk holding the named file is full. Separately, re-creating a database (such as the demo shop with --force) while other programs are starting on it can leave a start reading a damaged file or losing rows it reported as written. Each start should instead wait for the new database or say plainly that it could not open.

The disk-full problem comes from how `FileProblem` picks its words. It switches only on the primary result code, so `SQLITE_FULL` becomes an operator's message, while `SQLITE_IOERR` does not. SQLite reports "database or disk is full" when a page does not fit. When the WAL's shared index cannot grow on a disk with only a few KiB left, it reports "disk I/O error" instead. The system errno tells the two apart, so I want a small `OutOfRoom(db, rc)` helper. It is true for `SQLITE_FULL`, and for `SQLITE_IOERR` when `sqlite3_system_errno` gives `ENOSPC` or `EDQUOT`. It needs a handle, so `FileProblem` gets an optional `db` argument and checks for room before its switch. Every call in `Open` and `CheckIntegrity` passes the handle. `OutOfRoom` returns false for an I/O error with a null handle, because an open can fail before there is a usable one.

Open is not the only place this fails; the first write can fail too, and that error goes through `Fail`. There I rewrite the message only when the extended code is an I/O error, `LastErrorIs(rc)` holds (so the system errno belongs to this failure and not to an older one), and the disk is out of room. The message becomes the disk-full sentence with SQLite's own text in brackets. The duplicate-key path and the context suffix behave as before.

The replacement problem is in `BuildDatabaseFile`. Today it opens the old database, calls `MakeSelfContained`, closes it, checks that no journal is left, removes `-shm` and then renames the new file over the old one. Between that check and the rename, a program can open the old file. It keeps the old file after the rename, and its log and shared index can then meet the new file. Shrinking that window does not help, because a rename always leaves such a gap. So the database is replaced in place, under its own lock.

I am adding `SqliteConnection::ReplaceWithDatabaseFile(source, whileHeld)`. It refuses to run inside a transaction, and it first calls `MakeSelfContained`, which already fails while another connection has the database open. It then sets `locking_mode=EXCLUSIVE` and takes the lock with `BEGIN EXCLUSIVE` and `COMMIT`. In that mode the lock stays held until the connection closes, so a start that arrives now waits on its busy timeout. If the lock cannot be taken, it rolls back, returns to `NORMAL` and says the database is in use by another program. A program could still slip in between leaving WAL and taking the lock, and it would have switched the file back to WAL. So once the lock is held I read `journal_mode` again and refuse unless it is `delete`. After that, `whileHeld` runs as a test hook. Prepared statements are then released and the existing `CopyDatabaseInto` copies the source into the handle, probably page by page. Finally the cache and catalog are cleared and the schema marked changed. `BuildDatabaseFile` gains a `beforeReplacing` hook that it passes through. Once the old database is replaced it closes it, removes the `.new` file and returns instead of renaming. The header comments for both need to say this.

Some other tool could still move a new file over the database while we open it. For that case `Open` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. If it has, the open fails with a plain "was replaced by another while it was being opened; open it again" instead of running against an unlinked file.

The tests should pin down both behaviours. For the disk, a small-disk fixture fills the disk to many levels, 0 to 96 KiB free in 4 KiB steps. At each level it opens and writes to both a self-contained copy and a WAL copy. Every failure must say "is full" and never "cannot be used", and at least one level must actually fail. For the race, stepped child processes open, write and close around a `--force` rebuild. No start may see "malformed" or "I/O error". A failed start must say "locked by another program" or "was replaced", and no row a start says it wrote may be lost.